The test suite hard-codes its own wait limits for process exit, window appearance and similar events. These are scattered literals such as 5000, 10000, 15000 and 20000 milliseconds, and each test picks one. On a slow or loaded test machine, the short ones fail even though nothing is actually wrong. Tuning the limits means hunting down every literal. All of these waits should share one project-wide limit, so the suite behaves consistently and can be adjusted in a single place.

In the Word options tests, each check that the word processor instance has gone calls `word_.WaitGone(10000)` with its own literal. This happens in the OK test, the Cancel test, and the test where a changed option survives into a new instance. The support code already has `qftest::kWaitMs`, which is used for `SendMessageTimeoutA` in the app tests, and `qftest::WaitFor` runs without an explicit limit in places. So a shared default already exists, and the literals just bypass it. The cause of the inconsistency is that every test author chose a number. The values range from 5000 to 20000 across files, so some waits are tighter than others for no stated reason.

I'll replace each literal with `qftest::kWaitMs` rather than raise the numbers in place. Raising them would keep the scatter and the next mismatch. Where a `WaitFor` call passes a limit explicitly, I'll drop the argument so it falls back to its default. I'm assuming that default is `kWaitMs`, which still needs a check. This file probably needs to see `kWaitMs` through an include, as the printer-watch helper does by including the waitfor header. The same sweep applies to the Office, app-process, main-form and printer-notify test sources. Waits measured in job time, such as `kJobWaitMs`, stay separate because they cover real printing. Behaviourally, the tests should still assert that the instance quits after OK or Cancel. Only the ceiling changes, so no new test is needed.